Downloads that get installed are checked only at the address we start from. If the server redirects, the transfer follows to wherever it points. The update rule is "https, or the version list's own server", and it should hold for every hop: a redirect that breaks it should stop the item with a clear message naming both addresses.

The transfer object also misbehaves when a host pumps events during a run. A handler can start a second run inside the first, or clear the item list while an item is still being transferred.

Addresses in messages and CLI output should appear in their display form, not raw.

Right now `THLWWebCopy` lets libcurl follow redirects for every item, capped at `kMaxRedirects`. Nothing checks where a redirect leads. `DownloadUpdates` does check each download's URL with `TrustedUpdateAddress` before fetching. After that, libcurl may land on any http or https address. So the rule for installed files covers only the first request, not the one that actually delivers the bytes.

I want the rule to belong to the item, as a `RedirectAllowed` callback, so this file doesn't need to know about update policy. The update code then attaches `TrustedUpdateAddress` against the list URL.

Restricting redirect protocols only controls the scheme, not the server, so it can't express "or the list's server". Turning off automatic following and handling each Location header by hand would duplicate what libcurl already does well. A better fit is `CURLOPT_PREREQFUNCTION`. It runs for each request once the connection is up and before anything is sent, including requests reached through a redirect. There I read `CURLINFO_EFFECTIVE_URL`. If the rule rejects it, I store it in `refusedRedirect` on the run and abort. I install the callback only when the item has a rule, so ordinary items behave as before.

Aborting makes libcurl return some error code that says nothing useful. So the completion path has to check `refusedRedirect` first, ahead of the size and curl-error branches, and report `kErrRedirectRefused` naming the starting and refused addresses.

The callback also runs for the very first request. If an item's own URL fails its rule, it would be refused with a "redirect" wording. For update downloads that should not happen, because they are checked up front. For the version list itself, `TrustedUpdateAddress(listURL, listURL)` is probably always true, but I should confirm that. If the effective URL comes back null, I let the request proceed rather than invent a failure.

The second problem is re-entrancy. The window pumps events between chunks, and a Submit click or a handler can call `Execute` again while a run is on the stack. The nested call would reset `fileIndex_`, `transferred_` and the rest. The handler could also clear `Items`, freeing the `THLWWebCopyItem` the outer run holds by reference.

I'll make `Execute` return `bool` and refuse with false while `active_` is set. `CalculateTotalSize` gets the same refusal, and it also sets `active_` around its loop, so a run can't start inside the survey. To keep items alive, the list stores `shared_ptr`, and each run copies the vector of pointers before looping. A cleared list then only drops the list's references. That needs `THLWWebCopy` to be a friend of `THLWWebCopyItems`. Callers that ignored the old void return still compile. The web window should also keep Submit disabled while a run is active, and cancel the run from its destructor.

Every place that prints an address goes through `AddressForDisplay`. In this file that means the too-many-redirects text, the two "No data received" messages, and the new refusal message. Elsewhere it covers the CLI error output and download listing, and the update error text.

Tests should cover these cases:
- A redirect from an allowed address to a disallowed one fails with `kErrRedirectRefused`, names both addresses, and the target receives no request.
- An allowed redirect still completes.
- An item without a rule follows redirects as before.
- Calling `Execute` or `CalculateTotalSize` from a progress or error handler during a run returns or does nothing and leaves the outer run intact.
- Clearing `Items` from a handler mid-run neither crashes nor corrupts the result of the item being transferred.